On formulas that stay the same when every variable is negated, as max-cut and other partitioning encodings do, the branch-and-bound search explores both values of its first decision. The second value only reproduces mirror images of models it has already found, so half the tree is wasted. The search should skip that half without changing the optimum or the returned models.

Right now, in solve, every open decision pushes a Level carrying branch_lit with its last field false, so backtracking later tries the opposite value. If the clauses and their weights map onto themselves under complementing every variable, each assignment has a mirror with the same cost. The subtree under the opposite first value therefore holds only the mirrors of what the first subtree holds. The Level's flag seems to mark a level whose other side counts as done, and setting it on the root decision should drop that subtree. This needs a look where the flag is read on backtrack.

I compute mirror_symmetric once per solve, after the upper bound is set up, using a formula-level check. I only mark the very first decision, when levels and trail are both empty. Once unit propagation has assigned anything, the residual formula is no longer its own mirror and the argument fails. The file header comment should say the first decision takes one value only on such formulas. Tests need a mirrored random category, some perturbed by one changed clause, compared against exhaustive search. They should also check that every formula the detector accepts gives each assignment and its complement the same cost.